The rename-category CLI command takes the library lock and loads the library as two separate steps. This is easy to get wrong and is probably duplicated across commands. Opening a library for modification should be a single step that always comes with the right lock held.

Today RunRenameCategoryCommand builds a CliLibraryLock and calls acquire with LibraryLockMode::Exclusive. Only after that does it build a CliLibrary and call load on it. Both calls return kCliExitFailure on failure. Nothing ties the lock to the loaded data. A command can load without locking, or take the wrong mode, and the compiler won't notice. Other commands probably repeat the same two-step pattern, though that needs checking. I'll give CliLibrary an open method that takes the path and a lock mode, acquires the lock, loads the data, and keeps the lock alive as long as the CliLibrary object. That means the lock is held for the whole rename and the FlnSave write that follows, as before.

I prefer this to leaving the lock separate and merely documenting the order. Folding it in makes locking part of opening the library. The cli/CliLibraryLock.h include is no longer needed in this file. CliLibrary needs the new method, and the other commands should probably move over too. A test should confirm that a rename fails when another holder has the library locked, and that the exclusive lock is still held when saving.